The MPEG sequence check refuses only zero-sized pictures. Any header whose sides stay within the 4096 cap still passes, and it can make the decoder allocate frame stores for very large pictures. Sequences should be held to the same picture size rule the rest of the program uses, and refused before any frame store is made. Header comments should say why the cap is 4096.

Today CheckSequence returns kErrHeader only when horizontalSize or verticalSize is 0. Its comment ties that to a 12-bit value of 0 that no extension raised to 4096. Everything else passes, so a few hostile header bytes can drive a large allocation. The program already has one picture rule, PictureSizeAllowed, reached through the DibImage header, with a pixel limit kMaxPicturePixels. I'd rather have CheckSequence call that rule and return kErrHeader when it says no than add a second, MPEG-only pixel check beside the zero test. I still need to confirm that PictureSizeAllowed refuses a zero side, so that case keeps failing with -2. I also need to check that the mpeg code can include that editor header.

I'll update both comments. The one on kMaxPictureSide should explain 4096: the syntax allows up to 16383, but no MPEG-1 stream or MPEG-2 level goes past 4096. That keeps allocations at hundreds of megabytes rather than gigabytes, and every picture stays well under kMaxPicturePixels. The CheckSequence comment should name the rule and say the refusal happens before any frame store exists. Tests should pin down that a zero side gives -2, that 4096 by 4096 passes, and that a size over the pixel limit, if one can be reached, gives -2.